Each sheet's preparing thread grows its memory arena by tens of megabytes up front, even when the sheet has only a handful of rows. With many small sheets this wastes memory for nothing. The large reservation should happen only once a sheet has proven large, so small sheets load without that cost.

Today prepareAll calls ReserveThreadHeap(kReservedHeap) as its first step, before reading a single row from the feed. kReservedHeap is 32 MB. The reason for it is sound: on a large sheet this thread makes the items of the rows ahead (kLookAhead) and of the open group, and growing the arena once beats growing it piecemeal. But the call is unconditional, so a sheet of ten rows pays the same 32 MB as one of a million. I could try to size the reservation from ctx_.sheet.rowCount(). That count may not reflect the real volume of items, though, and keying on rows already read is simpler and needs nothing trusted in advance.

So I move the call into the row loop and make it fire once, when row - ctx_.job.firstRow equals kRowsBeforeReserve (1024), after the batch hand-off check and before ++row. Using equality rather than >= makes it run exactly once. A sheet that stops, or ends, before that row never reserves. The first 1025 rows grow the arena the ordinary way, which is a small cost. I also move the explanatory comment up beside the new constant. A test should check that a sheet shorter than the threshold never reserves, and that a longer one reserves exactly once, at the threshold row.